The comments in the transcoder header document results as bare negative numbers: -2 when a property is not yet known, -3 for an unknown name or no ffmpeg, -18 cancelled, -15 ffmpeg failure, -16 unsupported input stream, -11 still running, -12 full registry. A reader has to memorise what each number means, and the text drifts from the code the moment a value is renumbered. The header should name each result by its symbolic error code. That makes the contract readable and searchable, and keeps it consistent with the other headers that document their results the same way.

The header describes every failure path of the transcoder interfaces with raw integers. IVoTranscode::getProperty answers -2 for a property that is not known yet and -3 for another name. transcode lists -18, -15 and -3. osForkFFMPEG refuses an input stream with -16. osWaitFFMPEG uses -11 for "still running" and -18 for "ended after a kill". The factory registry comment gives -12 when its 20 entries are full, and votranscode__findTranscode gives -3 when no factory takes the source. The code behaves correctly. The problem is purely documentary: the numbers are meaningless without a lookup, and grepping for a code's name never finds these comments.

The same conversion is running through the socket, stream and HTTP server headers, where -2 becomes BRERR_AGAIN, -3 BRERR_NOENT, -11 BRERR_TIMEDOUT, -12 BRERR_NOSPACE and -16 BRERR_UNSUPPORTED. I can apply those mappings directly. That leaves -18 and -15, which I map to BRERR_CANCELED and BRERR_FAULT. Before committing I still need to check the error-code header to confirm those two constants exist and carry these exact values. If a name's value differs, the comment would start lying, which is worse than the bare number. I prefer naming the constant in prose over adding an "(= -18)" suffix, because the point is to stop repeating numbers that can drift.

This touches only comments; no declaration, signature or constant changes. The edge cases are overloaded codes. BRERR_NOENT covers "another property name", "no ffmpeg" and "no factory takes it", and BRERR_CANCELED covers both a cancelled transcode and a killed wait. The wording must keep those meanings tied to the right function rather than merging them. The implementations that return these values should probably be checked too, so they use the same names rather than literals. Otherwise the header and the source would disagree in style, even though the values match.

There is no behaviour to test. What a check should pin down is that each named constant equals the number it replaces, for example compile-time assertions that BRERR_CANCELED is -18 and BRERR_FAULT is -15. An existing test that asserts on those returns should keep passing unchanged.